Users have no single command that computes a whole line. They press Calculate again and again with the caret after the latest value until nothing changes. The Tools menu should offer a Calculate All that finishes the line in one step. The headless text calculation should then use that command, so it acts like the new user action.

Today calculateText copies the user's repeated presses. For up to kMaxSteps (100) steps it puts the caret after lastValue(base) and checks that Calculate is enabled. It logs "Calculate" as disabled only on the first step. It then executes Calculate and stops when linearLines(*base) no longer changes. The stop compares the lines rather than a dump because the caret moves even when a result cannot be placed. That loop, with its step cap and its change test, really belongs in the view as a command. Keeping it here would make the headless result and the menu command two separate copies of the same loop that can drift apart.

So I add CalculateAll to the command ids, menu texts and Tools menu. The view gets onCalculateAll, built on a single calculateStep whose outcome (Committed, NothingToDo, NotPlaced) tells it when to stop. calculateText then only places the caret once and runs CalculateAll if it is enabled, otherwise logging "Calculate" disabled as before. Tests should pin down that a line needing several folds still reaches the same final text, that a result that cannot be placed ends the run, and that the disabled message still appears.